The Monthly Totals menu item should only be enabled when a history view is loaded. Today it is not tied to the output-command state, so it can be used with a card read or with no data at all. It should switch on and off with the other output commands.

The test currently goes straight to readView("0000") and opens frmMonthlyTotals, with no check on the menu state. I want mnuMonthlyTotals to follow the other output commands. When enableOutputCommands runs it should turn the item on only if the view is a history, and disableOutputCommands should always turn it off. The test treats ViewCondition.ViewMode = 1 as a card read. I tie the item to the existing enable and disable paths rather than toggling it ad hoc from the read code, so it cannot drift from the rest of the output menu. Where those functions live (probably Commands) still needs a look, and the test will have to include ui/Commands.h.

The test should pin down three cases. After enableOutputCommands, the item is disabled in card-read mode. It is enabled after a history readView. It goes disabled again after disableOutputCommands. The existing totals-equal-window checks then run unchanged on the history view.